When protection is switched on, an earlier run may already have saved the filter configuration enabled, with temporary allowances for applications in it. If the system extension is still waiting for the user's approval, revoking an application's temporary access does not clear that allowance from the saved configuration. An allowance that simply runs out and is pruned is not cleared either. The saved configuration then keeps passing applications that should be blocked again. Revocations and expiries should take effect in the stored configuration at once, even while approval is pending. The configuration should stay enabled, and the status should stay "awaiting approval".

Today the store seems to push rule changes to the filter only once the filter is enabled. While the activation request sits in awaiting-approval, a revoke or an expiry prune probably changes only the store's own grants. That holds off the save until the approval finishes. The trouble is that an earlier run may have left a configuration on disk with enabled set and a temporaryAllowedCodeIdentities map inside. That configuration is still live, so it keeps letting revoked or expired identities through for as long as the person waits to approve.

The store should hand its current rules to the controller's path for applying rules to an already stored configuration (applyRulesToStoredConfiguration), both on revoke and on pruneExpiredTemporaryAccess. That path rewrites only what is stored. It keeps the stored enabled flag, does nothing when nothing is stored yet, and leaves the status with the activation. The other approach would be to restart activation or save a fresh enabled configuration. That would wrongly change the enabled state or the status, and it could fight with the approval that is still pending. The controller tests cover the other half: when approval completes, it saves rules without the revoked allowance.

For the store test, I seed two timed grants, alpha ending at 600 and beta at 60, and a wish for protection. The earlier configuration holds both keys and is enabled. I start the store, report that approval is needed, and confirm the status is awaitingApproval. After revoking alpha, only beta's key should remain in the stored allowances, and enabled should stay true. After moving the clock forward 60 and pruning, the allowances should be empty and the status still awaitingApproval. Reading the vendor dictionary straight from manager->stored keeps the test tied to what the filter actually loads.